When a file has thousands of small data groups whose times go back, each group's cursor and record feed stay open side by side until the first message is asked for. Memory then grows with the number of data groups. The read's budget and the sort's size can also only be given to the merge after the reader has built it, so whatever the lanes hold while they are being added is not counted. Callers that count a read's memory should set the budget and sort size on the reader before asking for the messages. A data group's backward groups should be sorted and closed as soon as that data group is complete.

Today `getMessages` builds a `cBusMessageMerge` from the reader and the raw stream, then adds every lane. Only afterwards can a caller hand it a `ReadBudget` through `ShareBudget` or cap its sort through `HoldSortedUpTo`, and both have to come before the first message. The test helper `Read` does this: it casts the source to the merge, sets the sort budget, shares the budget, and only then reads `share->Held()` as the lanes' state. So while lanes are being added, nothing they hold is charged to the caller's budget. The sort's size is likewise unknown while the merge is being set up.

The unordered groups make this worse. `AddUnordered` only records a group whose times go back. It is read whole on the first `next()`. With 2000 data groups going back, that means 2000 open cursors and feeds at once before anything is sorted. I want the merge to know its budget and sort from the moment it is made. Then, once a data group's groups are all added, it can read them whole into its sort and close their cursors. The trigger is the next data group's first add, or the first message for the last data group.

The structure of the code points to a small shared object for one read of the file: `cFileRead`. It holds the stream, the budget (its own if none is given) and the sort size (`kSortBytesHeld` when 0). It also makes feeds and sorts that are already charged to that budget. The merge takes it in its constructor, so the old default arguments and the after-the-fact setters go away. `run_checks` and `SharedPass` take it too, instead of a streambuf (plus, for `run_checks`, an optional budget), so every reader of the file counts in one place. On the reader side, `holdWithin(budget, sort_bytes)` sets what the next reads use. When no shared budget is given, `holdAtMost` still gives a budget of that size, or none. I could have kept the setters and had them flush the pending groups. But then the sort done during adds would run with an unknown budget, so passing everything through the constructor is cleaner. Any other code that constructs the merge needs updating, and I still need to look for it.

A few edge cases matter. `holdWithin` covers the next reads, so both passes of the restart loop share one budget, and the second pass must not double-count lanes that the first pass closed. A sort size of 0 keeps the default, which the second test relies on when it passes 0. Because `run_checks` now gets its feed from the read, a check that previously made its own budget when handed none now charges the read's budget. A failure reported while sorting during an add, rather than on the first message, must still surface through `failed()` and the logged lines.

In the tests, `Read` calls `holdWithin` before the loop and reads `share->Held()` right after `getMessages`, since the lanes are now counted as they are added. The few-records test creates its share and passes it to the reader before asking for the messages.

The new check is that `OpenCursors()` taken right after `getMessages` stays at most 1 for 2000 data groups. The helper takes the largest count over both passes, for time-ordered and backward logs alike. The existing bound still applies: 2000 data groups look at no more than five times the lanes of 500, and the messages must stay the same as before.